Today the bridge decides whether to answer a call off the main loop by hard-coding the name "records_all". Nothing in the command table says which commands change the records the page reads. That knowledge should live with each command's row. Then the bridge and the page can learn from the table which commands are large reads and which ones leave the page's copies out of date.

Right now `answered_off_main_loop` compares a name string against "records_all". No row of the command table carries any notion of what a command does to records. So any new large read, or any command that wipes or rewrites records, has to be remembered in scattered places. I'm giving `CommandSpec` a records-use field that defaults to none, so the many rows that don't touch records stay unchanged. The bridge will then look up the row through a new `Dispatcher::find` and check that the command is a large read that runs on Main. An unknown name gives a null row and has to fall through to the ordinary path, which refuses it.

In this file, `erase_all_data` and `account_delete` are Task commands. They clear records the page holds, so they get marked as writes. The vault table marks `records_put` and `records_delete` as writes, and `records_all` as a large read. The bank commands keep their connection records to themselves, so I leave them alone. The page's copy of the table probably needs the same marks, and that still needs a look. Tests should pass rows from the dispatcher rather than bare names, so that they pin the decision to the table's data.